Static controls created with SS_ICON or SS_BITMAP ignore their title. Dialog templates and CreateWindowEx callers name the image there, as a resource of the creating module given by name or by ordinal, so those labels come up blank instead of showing the image. The label should load and show the named image. A missing resource should leave the label empty. An edit control given an ordinal title should start with no text rather than reading the ordinal pointer as a string.

Right now the static window procedure handles WM_NCDESTROY, WM_ERASEBKGND, WM_PAINT and the like, but not WM_CREATE. An icon or bitmap label therefore only gets an image once someone sends it explicitly through SetImage. The title in the CREATESTRUCT is exactly how templates name that image. So on WM_CREATE I check the style type. For SS_ICON or SS_BITMAP with a title that is either an int resource or a non-empty string, I call LoadImage against cs->hInstance and pass the result to the existing SetImage, so the stored state stays consistent. Icons use LR_DEFAULTSIZE and bitmaps their natural size. If LoadImage fails, I leave the label empty and return 0 so creation still succeeds. The string path must dereference lpszName only when it is not an int resource.

The edit control has a related hazard. Its OnCreate passes cs->lpszName straight to SetText, so an ordinal title would be read as a pointer to text. I'll guard that with IS_INTRESOURCE. Whether the static's window text can ever end up holding that ordinal depends on how titles get stored elsewhere, so that still needs a look.

A test should create an SS_ICON static and an edit, both titled with MAKEINTRESOURCE of an ordinal that has no resource. It should then check three things: STM_GETICON returns 0, and both window text lengths are 0.